Recording a macro in the macro editor goes wrong once the macro's event maximum is reached. Further keys are silently dropped while recording keeps running, and nothing tells the user the macro is full. Releases are dropped along with presses, so holding left Shift across a long run of letters leaves a macro that ends with Shift still down, and the device gets that too. A recording that reaches the maximum should stop there, show the usual "macro is full" message, end with no key held, and be kept the same way a save cuts an over-long macro.

Today `CMacroRecorder::RecordKey` counts raw key events in `m_nCount` and returns early once that count reaches `MacroEventMaximum(limits)`. It never checks what is already in the rows. So with the bundled mouse and keyboard (a maximum of 32), typing A to T while holding left Shift keeps Shift's press and the first letters. The final Shift release falls past the limit and is thrown away. The dialog's `CMacroDlg::RecordKey` only appends new rows, so the user sees the list stop growing and gets no other sign. The stored macro presses Shift and never lets go.

The save path already has a rule for this: `NormalizeRows` followed by `CutRowsToEventMaximum` cuts a macro so it fits and ends with no key held. I want recording to use that same rule rather than invent its own. After each key is taken, I check `CleanedEventCount(rows, limits)` against the maximum. If it goes over, I clean and cut the rows, set a full flag, and undo the count for the key that did not fit. Later keys then add nothing. One other option is to keep space in reserve for releases of held keys. That would need its own bookkeeping and could disagree with what a save produces, so one shared cut rule is simpler and keeps the two paths consistent. Checking cleaned events instead of raw key events also matches what is actually stored.

The dialog needs more work. When the recorder reports full, rows may have been removed as well as added, so appending only the new tail is wrong. The list has to be rebuilt. The dialog should then stop recording, mark the macro dirty so it is stored the way the record button stores it, and show the full-list message. That message is probably `tc_macro_msg36`, which I still need to confirm is the text `TellListFull` uses. `Start` must also clear the flag, or the next recording would be full from its first key.

Edge cases. Exactly reaching the maximum is not full: 16 letter pairs make 32 events with nothing cut. With Shift held, the cut keeps A to O and adds the Shift release, which is 1 + 30 + 1 = 32. Delay rows probably do not count as events, so with auto-delay on the same 15 letters survive, with delays between them. A mouse alone allows 168 events. With two modifiers held that leaves 82 letter pairs, released in reverse order.

For the editor test, left Shift has to arrive the way the window system sends it. Its native scan code of 50 (the kernel's key 42 plus 8) lets the editor tell left from right and record 160. Auto-delay must be turned off so the recorded bytes do not depend on the clock.

The test should check several things together. Recording has stopped. Exactly one message box appears, and it carries the full text. The events in the `.mcf` file and in the in-memory macro both match the expected words. The row list shows 32 events. In the Shift case, after putting the macro on key six and applying, the device's macro buffer should start with a count of 0x20 events. After that it should hold a Shift press, press/release pairs for usages 0x04 to 0x12, and finally a Shift release. That proves the device never receives a macro that ends with a key held.